Every sound loader opens and vets its file in its own way. The wave reader repeats its own regular-file check and open-error reporting, and both mixer back ends repeat the same music size cap. All sound files should be opened and refused in one consistent way, with the same reasons given everywhere.

Right now `ReadWaveLayout(const char*, std::string&)` does everything itself. It asks `WhyNotARegularFile` for a reason, then opens a `std::ifstream` in binary mode positioned at the end. If that open fails it puts `std::strerror(errno)` into `why`. It then takes `tellg()` as the file size. Meanwhile each mixer's `LoadMusic` calls `ReadFileStart` with `MaxMusicFileBytes() + 1` and checks for "it is too large" on its own. I am moving the music cap into `ReadMusicFile` next to the MP3 code. Here I hand the open to the shared `OpenSoundFile` helper in `platform/SoundFile.h`, so a directory, a missing file or an unreadable file gets the same treatment as every other sound file.

The helper must leave the stream positioned at the end, because `tellg()` is still read as the size. `SoundFile.h` also has to bring in `<fstream>` once I drop the `<fstream>` and `Files.h` includes here. I will probably keep `<cstring>`, but I still need to check whether anything else here uses it. Tests should cover three things: a directory and a missing path both return nothing with a non-empty reason, and a valid WAV still reports the right layout.